When a tooltip is showing and the mouse stops moving, the tooltip window stays alive until the mouse moves again. An editor left idle with a tip on screen therefore keeps its tooltip window and timer running indefinitely, which goes against the aim of waking the app as little as possible. The wanted behaviour: a tip under a resting mouse gets a fixed time to be read and then goes away. Any real movement gives it the full time again. A mouse that has not actually moved must not bring the window back.

Right now `mouseRested` returns early whenever the window exists and is visible. The comment says the tip stays until the mouse moves. `follow` creates the window if needed and restarts the timer with `restMs()`. `mouseMove` simply calls `follow`. So a visible tip stops the rest logic from tearing anything down. Nothing ever expires it, and the window stays alive for as long as the mouse sits still.

I want the first rest with a visible tip to mean "being read": set a `tipHadItsTime` flag and restart the timer with `tipOnShowMs`. The second rest then falls through to `window.reset()` and `stopTimer()`. `follow` clears the flag, so any move restarts the whole cycle and gives the tip its full time again. The full reset path also clears the flag.

There is a catch. When the window goes away under a resting mouse, JUCE probably sends a mouse-move at the same position. Passing that straight to `follow` would recreate the window at once, which would undo the point of the change. So I route `mouseMove` through a `moved` function that takes the screen position. It ignores a move that matches `lastMoveAt` and otherwise records the position and calls `follow`. Filtering on position fits better than filtering on time, because a one-pixel move is a real move and has to count.

Tests should pin down four things. A visible tip survives its first rest. A `follow` in between resets the count. The second rest destroys the window, leaving no tooltip windows in the owner. A repeated `moved` at the same point keeps things inactive, while a one-pixel move reactivates them.